Clicking the gear button in the shell's panel should close the panel and open the settings window. It must be the same single window that showSettings() reuses, not a second copy. Users reach settings mostly through that gear, so a duplicate or stray window there is confusing.

The single-instance settings test currently calls DesktopShell::showSettings() directly, twice. It checks that settingsWindow() and findSettingsWindow() return the same widget both times. That covers only the programmatic path and never exercises the panel's "settingsButton" gear, which is what users click. I want the gear to close the panel and hand off to the same code that tracks the window in settingsWindow(). Then a later showSettings() raises that window instead of building another one. The window probably opens only after the panel has closed, for example through a queued call, so the window does not appear under a closing popup.

For the test, I start the shell with start(false) and find the gear as a QToolButton by object name on shell.panel(). I click it, then use test::processEventsUntil to wait for settingsWindow() to become non-null, since the open may be deferred. The test then checks that the window is visible, that settingsWindow() returns the same pointer after a second showSettings(), and that findSettingsWindow() agrees. The QPointer also lets me notice if the window gets destroyed along with the panel.